Some damaged PDFs open without complaint even though their catalog or page tree cannot be reached. One example is an incremental update whose /Prev points back at itself, so the older section that holds the pages is never read. In these cases extraction goes ahead on the broken document instead of taking the repair and salvage path. The result is empty or wrong output, or a crash report where a clear open error belongs. A file whose /Root or /Pages does not resolve, or whose catalog does not parse, should fail to open. The text then comes from salvage, with the damage warning.

Today the reader treats a file as open once its cross-reference sections and trailer are read, without checking that the trailer's /Root leads to a catalog dictionary or that the catalog's /Pages leads to anything. The extractor decides between rendering pages and falling back to repair or salvage based on whether the open succeeds. A document whose page tree cannot be reached therefore goes down the rendering path. For qpdf's bad3, the repaired copy currently opens, and the failure only surfaces later, when reading the pages raises inside the reader. The guard then answers with "PDF parser crashed on this file (...). Corvalen already tried parser recovery first."

The fix I want is for opening to require that /Root resolves to a dictionary and that its /Pages resolves. It should fail with "malformed PDF: /Root does not resolve" or "malformed PDF: /Pages does not resolve". If the catalog object itself does not parse, the parser's own error should come through, for example "unexpected non-name key keyword(endobj) parsing dictionary". I could instead have the extractor treat zero rendered pages as damage. But that judgement belongs where the document structure is read, and every caller of the reader benefits from it. I stop at the root of the tree and do not walk every kid. Damage further down is per page, and it should stay with the page code and the guard. It should not make the whole file unopenable.

The self-referencing /Prev is the case that motivates this. I build two sections: the first holds the catalog, tree, page, content and font, and the second only rewrites object 1. Then I point the newest trailer's /Prev at the newest table's own offset, so the chain never reaches the older section. With the new check, /Pages 2 0 R does not resolve, the open fails, and salvage recovers "Invoice number 4471 for garden tools". The output starts with that line and carries the "[corvalen_warnings]" block saying the PDF was damaged and the text was recovered. Rewriting the offset may change the length of the trailer. The newest xref lies before its trailer, though, so the startxref value stays correct.

This moves the bad3 expectation. Its repaired pointer reaches a table whose catalog does not parse, so the repaired copy now fails at open. The error becomes "cannot open PDF (missing endobj after indirect object definition). Corvalen already tried parser repair first. Detected issues: startxref points to 542 but xref starts at 544. Recommended action: Corvalen can usually repair…". I still check that the temporary directory is empty afterwards, because the repaired copy must be removed on this failure path as well.

Bad3 was the test that exercised the crash guard, so that guard loses its coverage. I add a small document whose catalog and tree are fine but whose page object lacks its closing ">>". It opens, since the new check does not look at kids. Reading the page then raises inside the reader, and the error must begin with "PDF parser crashed on this file (unexpected non-name key keyword(endobj) parsing dictionary). Corvalen already tried parser recovery first."

At the reader level, the tests should cover each way the open can fail: no /Root, /Root to a missing object, /Root not a dictionary, no /Pages, /Pages to a missing object, and a damaged catalog. A good document must keep opening. At the extraction level, the tests should pin down that a broken chain ends in salvage output with the warning and not in rendered or empty output. They should also pin down the exact opening of both the open-failure message and the crash-guard message.